The GUI gives engineers no way to watch bus traffic. Today they have to switch to quorlin-cli. They need a bus monitor they can open from the Engineering menu. It should work on a separate port or on the window's own port without sending a byte. Its lines and captures should match the CLI's, coloured like "Debug Last", with pause and save.

The Engineering submenu under Options in CQuorlinDlg::BuildMenu holds only "Clear ToolTips", so a bus monitor has nowhere to live in the GUI. The monitor needs the dialog itself, because on the window's own port it reads through the window's reader. It also needs settings_. So rather than a plain AddCommand with a member-function slot, I will have the monitor dialog's header supply a helper that adds its own action. The call becomes AddMonitorCommand(engineering, *this, settings_), right after "Clear ToolTips". That keeps the monitor's wiring out of this file; all this file gains is the include and that one call.

Other changes come with it. CListenPort::Event::Bytes becomes Read, probably to avoid clashing with the Bytes type. CFrameEvent now stamps its read time with a default member initialiser. Tests on a pty should pin down several things. Lines must match quorlin-cli and be coloured as Debug Last colours. Pause must hold lines back while counting and capturing go on. A saved capture must replay into the same lines. And nothing the monitor does may reach the line.